After saving a change on the funds screen, the first row of the list gets selected instead of the row the user had chosen. The user's choice should survive the refresh. If that row is no longer listed, nothing should be selected, so that no record looks picked that the user never picked.

In FundsScreen::refreshAfter, the fast path applies when a changed key is given, all rows are shown, the model is paged and there is no sort text. It re-reads only the changed row through model->updateKey and then forces index 0 current, which moves the selection away from the user's row. The other path calls setList, and ListGrid now keeps the chosen key across a reload and clears the choice when that key is gone. That leaves this screen as the odd one out, since it still makes the first row current. So I read m_grid->currentKey() before updateKey. If it is non-negative and selectKey finds it, I keep it. Otherwise I call clearChoice, which blocks signals, so no load fires for a row the user never picked.

I could call keepChoice instead, but it appears to be private to ListGrid. The public selectKey/clearChoice pair does the same job. A test should choose a middle row, modify a different fund, and check that the same key is still current. It should also check that with no prior choice, or with the chosen row gone, no row is current.